The image build and the benchmark each keep their own count of columns announced ahead, at 96 and 48. They should share one count so the benchmark measures what the build really does. The escape-time engine code also sits inside the image-build area, beside UI code. It should live as its own part, apart from the window and the build.

Today the build file defines its own kVoraus of 96 in an anonymous namespace. Bildaufbau uses it to reserve the `naechste` vector and to bound the loop that announces upcoming columns. The benchmark keeps a separate kVoraus of 48. Nothing ties the two together, so the benchmark drives the engine with a lookahead the build never uses. I will move the count into the engine header as fraktal::kVorausSpalten, since the engine owns the idea of announced columns. Both the build and the benchmark will read it from there. A value that stays private to the build could not be shared that way. The constant is a std::size_t, so the loop index becomes std::size_t to keep the comparison clean. The early stop through Rueckt and Weiter stays as it is.

The engine headers move out of fractal_image, and form1 moves into window. Every include of spaltenrechner.h, fluchtzeit.h and zufall.h has to point at the new paths. The Programmfolge and Farbslot definitions probably move next to zufall as well, and that still needs a check. A test should confirm that the benchmark's lookahead equals what the build announces.